In WidenToLongestLine, the statement that initialises `widest` from LB_GETHORIZONTALEXTENT sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes the formatter check cleanly. Its behaviour must stay exactly the same.

Today `widest` starts at zero when `was_empty` is true. Otherwise it starts from the list box's current horizontal extent, read with SendMessageA and cast to LONG. All of that sits on one long line. Nothing about the logic is wrong. The line is simply longer than its neighbours, which the formatter keeps within bounds. The likely reason is that this expression is the one place where the declaration and a ternary with a cast don't fit together.

I'll break the line after the assignment operator and indent the ternary on the next line. That's the form a clang-format-style tool produces, so a later formatting run won't move it again. I won't split the ternary itself or add a temporary variable, because that would restructure code when only layout needs to change. No other code needs changes, and a behaviour test isn't needed. At most, a formatter or lint check should pass on this file afterwards.